Window timers need to be tied firmly to their window. When a window goes away, for example while the session ends with a message box open, a tick that is already on its way should never reach it as a WM_TIMER. SetTimer should otherwise behave exactly as it does today.

Today CWnd::SetTimer keeps one QTimer per id in m_link->timers. It creates the timer on first use, parents it to the widget, sets it to Qt::PreciseTimer and connects timeout to a lambda that calls SendMessage(WM_TIMER, id, 0). The parenting and the connection's context end the timer with the widget. What nothing here clearly governs is a tick already under way when the window is torn down. During session end, ticks can arrive while nested modal boxes run, so a late tick could probably still reach a CWnd that is ending. I want one small timer type in its own header that owns both the timer and the delivery of its ticks, parented to the window so that both are dropped with it.

It has to stay a QTimer subclass, because the map holds QTimer* and the existing start call with a minimum of 1 ms stays as it is. I still need to check that it keeps precise timing and that the kill path still works on it. A test should pin down that a tick pending when the window is destroyed is never delivered. It should also check that calling SetTimer again with the same id just restarts the timer, and that an elapse of 0 fires after 1 ms.